The COM session test program can only play the sessions compiled into its list, and each one is read relative to the source tree. When I write a new session, or want to replay one of the examples against the real COM path, I have to edit the test and rebuild it. I want to name session files on the program's command line and have it play just those through COM, checking them the same way the built-in sessions are checked. With no files given, it should behave as it does now. The new formula-like-results session should also join the built-in list.

Today the test file reads each script through readScript, which prefixes QMV_SOURCE_DIR to a relative path. SessionsPassThroughCom walks a fixed table of scripts and the form names each one expects, and plays every script with test::playThroughCom. Nothing from outside reaches it. gtest probably supplies main through gtest_main, so the argument vector never reaches the tests. To take files from the command line I have to write main myself. It calls InitGoogleTest first, so gtest removes its own --gtest_* flags from argv, and it treats whatever is left as session paths. The build may still link gtest_main, so that needs a look, or there will be two mains.

I split the file reading into readFile, which takes a path as given, so a user's path works relative to the working directory or as an absolute path. readScript stays as a thin wrapper that adds the source-dir prefix. The paths go into a function-local static vector, sessionFiles(), which avoids questions about initialisation order with the test registry. I could have added a parameterised test, but gtest builds parameterised tests before main can collect the arguments, so a plain test that loops over the files with SCOPED_TRACE is simpler. For each file it checks that there is no error, no failures and more than zero checks, and that the DLL is unloadable afterwards. It does not check expected forms or take screenshots, because an ad-hoc session has no table of forms.

On edge cases: when no files are given, the new test skips with GTEST_SKIP, so the normal run is unchanged apart from one reported skip. When files are given, I set the gtest filter to only the command-line test, so the long built-in suite doesn't run as well. The user can still add their own --gtest_filter. I set mine only when files are present, after InitGoogleTest has parsed, so mine then overrides theirs, which is acceptable. A file that can't be opened yields an empty string. I treat that as a fatal assertion with the path in the message, rather than playing an empty script, which would fail in a less clear way. The header comment gets a usage example.

Separately, formula_like_results.qmv joins the built-in table, expecting frmPrgBar. It goes with the bridge changes that keep formula-like texts as text. Tests should pin down that passing no arguments skips, and that a named example such as duplicates.qmv passes the same checks it passes in the built-in list.